On the orbital selector page, the m list for an f subshell holds eight lines: the average plus m = -3 to 3. The box is too short to show them all, so the user has to scroll to find one. All eight lines should be visible at once.

The layout constants give the three selector lists, osListN, osListL and osListM, a height of 110 at y 132. An f subshell fills osListM with eight rows, and at the current font those rows take up more than 110 pixels. The last line is therefore cut off or sits behind a scroll bar. The simplest fix is to make all three boxes 120 tall. Raising all three together keeps them aligned on one row.

Before settling on 120, I need to check the widgets below. osListOrbs begins at y 282, so the lists would end at 252 and still leave a gap, but I should confirm that no label sits in that gap. I'll also add a comment explaining where the height comes from.

A test should open the selector, choose n and then the f subshell, and assert that there are eight rows. It should then check that every row's visualItemRect falls inside the viewport rect.